In the charges tab of a student's account, the due date in the charge details panel looks editable, but a changed date is never saved. A charge with no due date also shows some leftover date, and saving a new title or amount can then write that date into the charge. Users should be able to change a charge's due date, see an empty field when there is none, and clear it again. Saving should only alter what the user edited. Database errors here should be reported the same way as in the rest of the account page, not swallowed or left uncaught.

Today `ChargesTab` connects only the title and amount line edits to `saveFields`. `m_due` is filled in `showDetails` and read back in `saveFields`, but nothing triggers a save when it changes, so a date edit is simply lost. Worse, `saveFields` always passes `m_due->date()` and `m_title->text()` to `ChargeDetails::save`. A `QDateEdit` cannot hold a null date, and `setDate` with an invalid date leaves the previous value in place. So for a charge without a due date, the widget keeps whatever the last charge had, and a title change writes that stale date into the row.

To show "no due date" I set a sentinel minimum date and give the widget a special value text of a single space. The field then looks empty at that day, and stepping down to the minimum clears it. A small accessor, `shownDue`, maps the sentinel back to an invalid `QDate` for saving. The cost is that a real due date on 1 January 1900 would display as empty. I accept that, since such a date is not meaningful for a charge.

`QDateEdit` has no modified flag like `QLineEdit`, so I track edits myself. `dateChanged` sets a flag and `editingFinished` calls `saveFields`. Because `dateChanged` also fires when the date is set in code, `showDetails` needs a `QSignalBlocker` on `m_due` and has to reset the flag after filling the field. Otherwise just selecting a charge would count as an edit. In `saveFields` I write only what the user touched: the title and due date fall back to the freshly read stored values, as the amount already does. The title and due-date flags are cleared only after the save succeeds. On an invalid amount, I also clear the amount's modified flag after restoring the text, so the warning doesn't fire again on the next focus change.

For errors, the tab has three hand-written try/catch blocks. `showDetails` silently resets the details. `saveFields` calls `ChargeDetails::read` outside any try, so a read failure escapes the slot. I route all of them through `CommandErrors::run`, which other account tabs are switching to as well. It probably reports the failure in a message box under a shared caption and returns whether the command completed; I need to confirm the exact behaviour. Emitting `chargeChanged` now depends on that result, or on a local "written" flag in `saveFields`, because the amount check can return early without throwing.

There is one behavioural shift in `showDetails`. If reading the charge fails, `details` stays default and the panel hides, as before, but the user now sees the error. If only the tranche list fails to load, the details are already filled in. The panel shows them with an empty tranche list instead of hiding everything. That seems preferable, but it is worth keeping in mind.

Tests should cover these cases:
- Editing the due date and finishing editing stores the new date.
- A charge with a null due date shows the empty field, and keeps a null date when only its title is changed.
- Moving the field to the minimum clears a stored due date.
- Selecting a charge alone writes nothing.
- An invalid amount leaves the stored amount untouched.

The account page test for editing without the modify permission should also check that the due date cannot be changed.